The terminal's path splitting only treats "/" as a separator, but stored files split announced names at both "/" and "\". A name with a backslash therefore means different things to the terminal file system and the store directory. Both should agree on how names are separated.

Today TerminalFileSystem::SplitPath cuts a path only at '/' using path.find('/'). StoredFile::SafeRelativePath, however, cuts the announced name at "/\\" with find_first_of. So "a\b" is one name to the terminal but two names in the store. That mismatch is the bug. I could drop backslash from SafeRelativePath, but that would let a backslash reach the host file system inside a single name. It is better to make the terminal accept backslash as a separator as well. To keep the two from drifting apart again, I'll put the separator set in one public constant, kSeparators, on TerminalFileSystem. SplitPath will use it with find_first_of, and storedfile.cpp will include terminalfilesystem.h and use the same constant. Both header comments need to say this.

The edge cases carry over to backslashes. Separators at the ends and doubled ones, mixed forms such as "/\\", and "." or ".." reached through backslashes should all behave as they already do for slashes. A test should pin down that SplitPath("a\\b/c") gives three names. It should also check that SplitPath and SafeRelativePath produce the same names for mixed input, and that "..\\x" is still rejected.